When the profile names a data folder that lacks the data files at startup (for example, a disk that is not plugged in), the app correctly falls back to the user data folder for that run. At shutdown, though, it writes that fallback folder into the profile as "datapath". The user's own choice is lost for good, and the next start keeps using the fallback even after the disk is back. A fallback should last one run only. The profile should keep whatever folder the user chose, empty included, unless the user edits the path.

Today decide_data_path returns one string. It picks the start folder when it holds "Zara1.tn1", else the profile's path, else the start folder. If the chosen folder lacks "Zara1.tn1" and a user data folder exists, it returns that user folder instead. decide_folders stores the result in state_.data_path, and write_settings later writes state.data_path back to "PATH"/"datapath". So the fallback of a single run overwrites the profile. The cause is that one field stands for two things: the folder used now, and the folder the profile should keep.

I'll split these. decide_data_path will return a pair: the folder used and the folder kept. On fallback, kept is the profile's raw value, empty included, so a profile with no path stays without one. Otherwise both halves are the chosen folder. ImageState gains a kept path. decide_folders fills both fields, and write_settings writes the kept one. When the user edits the path in the size dialog, that is a real new choice, so data_path_edited sets both fields. I prefer this to having write_settings re-check whether data_path is a fallback, because that check would need the file-existence test again at shutdown.

The table test in DataFolder checks both halves for every case. The key cases are a missing profile folder that stays kept, and an empty profile that stays empty. The settings round-trip test sets data_path and the kept path to different values, so it shows which one gets written. An app-level test with a missing profile folder checks that the run uses the user data folder and that the profile still holds the original path after shutdown.